The import tests carry small bits of repeated, hand-rolled code that make them longer and harder to read than they need to be. Collecting import notes into strings is a manual loop. The random sample log picks list elements in two different ways, one of them spelled out inline. It reads a QSO's band and mode into locals that are used only once. One unreadable-record case writes out a full ADIF record by hand when the file already has a way to build records. I want these tidied so the tests read uniformly. Nothing they check or generate may change.

Several small things in this test file are written more verbosely than the rest of it. `notes` builds its `QStringList` with a for loop that appends `record:reason` strings. In `fillSampleLog`, the `pick` lambda only accepts a `QStringList` and needs a `static_cast<qsizetype>` for the index. The mode choice skips `pick` and indexes `modesOf(...)` by hand, with its own `random() % modes.size()`. The band and mode are read through `env.rawField` into locals that each appear in exactly one place. The unreadable-record test also spells out a whole ADIF record, with CALL, GRIDSQUARE, QSO_DATE, TIME_ON, BAND and MODE tags, even though `records(...)` exists to build such records from a short description.

The plan is to make `pick` generic by taking `const auto&` and returning `list.at(random() % list.size())`. That lets it serve both the string lists and whatever `rules::radio::modesOf` returns, so the mode choice can use it too. The cost is that braced lists no longer deduce, so the two inline choices must name their type, as `QStringList{"A1", "ZZ"}` and `QStringList{codes::worked, ...}`. I'd rather do that than keep two pickers. I drop the cast because the modulo result is non-negative and smaller than the size, so it converts to the index type cleanly for both a Qt list and a standard container. `notes` becomes a `std::ranges::transform` into a back inserter. That matches how the other test files are moving.

What matters most is that the seeded sample log stays byte-for-byte the same. Every test that relies on a given seed expects a particular log, so the sequence of `random()` calls must not shift. Moving the `rawField` reads inside the `if (random() % 4 != 0)` branches consumes no random numbers. `pick` draws exactly once, after its argument is evaluated, just as the hand-written `modes.at(random() % modes.size())` did. The order of draws inside the designated initializer stays left to right, so the sequence is preserved.

I also need to watch lifetimes. `pick(rules::radio::modesOf(...))` and `pick(QStringList{...})` may pass a temporary. The lambda's deduced return type is by value, so the element is copied out before the temporary dies. The old code bound `modesOf`'s result to a `const auto&`, so that worked whether it returned a value or a reference. The new form works either way too. It still needs a look that `modesOf` and `bandsOf` return something with `at` and `size`, and that `at` accepts the unsigned index without a narrowing complaint under the project's warnings.

For the unreadable test, `records("I5GOD AC 20240101 1100")` should yield one good record after the broken one. I still need to check that the helper fills in a band and mode the log accepts, as the hand-written 2m/SSB did. Otherwise the expected counts of "records 2 imported 1 … unreadable 1" would break, and so would the single note at record 1.

No new test is needed. The existing expectations are the check: the counts and notes strings, and every comparison made against the seeded sample log. If those still pass unchanged, the draw order and the replacement record are both right. Any shift in the random sequence would show up as different generated QSOs and failing comparisons downstream.